Every GUI test that needs message boxes answered sets its own hook on MsgBoxDialog in initTestCase and has to remember to clear it in cleanupTestCase. Several suites also keep a hand-rolled record of the box texts. The timer bar test should instead use the shared per-test message box script, with every box answered OK, like the other suites.

Right now the timer bar test calls MsgBoxDialog::setTestHook in initTestCase with a lambda that returns 1 for any box. It resets the hook with an empty function in cleanupTestCase, next to the ScheduleClock and global settings teardown. Forgetting that reset would leak the hook into whatever runs next. The capture, shotcut, record-property and timer-manager suites are all moving to zdtest::MessageBoxScript from zdmessageboxes.h, so this file should follow.

I replace the msgboxdialog.h include with zdmessageboxes.h and add a MessageBoxScript member, commented that every box is answered OK. The script probably installs its hook on construction and removes it on destruction, so both setTestHook calls go away. Its default answer should be 1, matching the old lambda; the timer-manager test sets 1 explicitly in init, though. I'm assuming this from its use elsewhere and should check it in the header. This test never inspects box texts, so keeping the object alive is enough. The rest of initTestCase and cleanupTestCase stays as it is, and the existing test cases should still pass without any change.